The catalog SQL is spread across the codebase. The search code keeps its own private table of three query strings. Other code, the test and benchmark helpers and the database-list validity check write their insert and schema statements inline. When the catalog schema changes, every copy has to be found and kept in step. I want one authoritative place that holds every statement run against a catalog, so that search, scanning, validation and tests all use the same text. Search behaviour must not change.

The search code picks one of three strings from a file-local array. It maps nMode to an index: files gives 1, dirs gives 2, and anything else gives 0, the combined search. It binds the pattern once, and binds it again only when the index is 0. The same SQL, or near copies of it, probably also lives inline in the scanner, the database-list check and the test fixtures. That duplication is the real problem. Moving the search strings to a shared header next to the insert, count, all-files and has-dirs-table statements gives a single source.

Once the strings are named constants, the index is no longer needed. I'll choose the constant directly with the same three-way condition, so an unknown mode still falls through to the combined search. For the second bind, I'd rather ask the prepared statement how many parameters it has than repeat the mode test. That way the binding follows the SQL text itself, and the header comment saying the both-search binds the pattern twice stays true without a separate rule. I also switch from BindTextCopy to BindText. I need to confirm that BindText keeps the bound text valid for as long as the ResultSet steps. strSearch is a const reference owned by the caller and may not outlive the result set, so I have to check that guarantee in Statement. The include of the scan job header also appears unused here, and the code needs Paths instead.

The other users need updating too. The scanner, the benchmark, the database-list check and the tests all take the shared constants. RowAppender now takes an insert statement instead of a table name plus column list. Tests should pin down all three modes: the both mode must match on either a file name or a directory name, files mode must look only at names, and dirs mode must return directory rows only. A failed prepare must still leave g_pSearchRecordset empty.